When the storage session runs the site's helper script, the site's framework writes its caches into the site's own bootstrap/cache directory, so the site folder is altered. The caches should go somewhere outside the site and be cleaned up, leaving the site untouched even when a step times out.

In CloudStorageSession::call I build a request that runs the script with the site folder as the working directory and the JSON input on stdin. Nothing tells the framework where to put its caches, so it falls back to the site's bootstrap/cache. That breaks the promise that a migration step, whether it fails or stalls, leaves the site exactly as it was. I can't just point the cache at a fixed shared path, because parallel or retried calls would collide and leftovers would pile up. A QTemporaryDir under QDir::tempPath(), named halvik-storage-cache-XXXXXX and exported as HALVIK_STORAGE_CACHE, is unique per call and is removed when the coroutine frame goes away. The script side probably still needs to honour that variable, and I should check that.

I want a test where a copy stalls past timeLimit and has to time out. It should then show that a snapshot of the site is unchanged and that no halvik-storage-* entries remain in the temp directory. That proves the directory is cleaned up on the cancel path too, and that a later copy resumes and completes.